When the opened file is a style sheet, "preview opened" hands the changed .css copy straight to the desktop. That shows raw CSS text, not what the new colours look like. A style sheet should be previewed through a small page that uses it, with some text and a link, so the palette is visible.

Today onPreviewOpenedPage writes the changed copy of the opened file, sets pageCopy to it, and opens pageCopy with the desktop. For an HTML page that works. For a style sheet (opened_->styleSheet) the desktop gets a bare .css file, so no colour is actually rendered. Rather than special-casing the open call or asking the user to pick a page, I write a tiny host page beside the copied sheet, named from the sheet's completeBaseName plus "-preview.htm". It links the sheet as a stylesheet and contains a paragraph with a link, so text and link colours both show. Then I point pageCopy at it. This step runs only if the earlier writes did not fail. A failed write feeds into the existing failure message.

The host file goes into openedPreviewFiles_ so it is probably cleaned up with the other copies. The file name is HTML-escaped and the visible words go through tr(). A test opens a sheet, applies a colour change, and triggers mnuFilePreviewOpened. It checks the rewritten site.css, that only site-preview.htm is opened, and the host page's exact bytes.